Path data currently writes every number into a scratch buffer and then copies it into the output, only to learn whether its text starts with '-' before choosing a separator. The numbers should be written straight into the output instead. A test should hold the sign rule this depends on.

Right now, for each number in a path command, `PathData` calls `numbers_.Write` into a local `written` array sized `kMostNumberCharacters`. It checks `written[0] != '-'` to decide whether a space goes before the number, except for the first number after the command letter, and then copies the text into `out`. The space has to come before the number, so the text is produced first and copied afterward. That is an extra buffer and an extra copy for every number. If the separator can be decided from the value itself, `Write` can emit directly at `out`.

`std::signbit(number)` predicts the leading '-', provided the number writer prints '-' exactly when the sign bit is set. That covers -0 ("-0") and -inf, and it also has to cover NaN, where the sign output is least obvious. So I'll add a test in the SvgNumber edge cases. It checks `Appended(value).starts_with('-') == std::signbit(value)` for ±0, ±denormal minimum, a tiny negative, ordinary values, ±infinity and ±quiet NaN. I'll also leave a comment at the call site stating the assumption.